When a plugin host hides its editor window while the user is dragging a control, the drag never ends. The X server drops the pointer grab, and no button release reaches the editor. The control then stays stuck in its dragging state. The editor should be told that the drag is over as soon as its window, or the host's window around it, stops being viewable. This should happen cleanly, with no X errors.

Today the unmap handler only reacts when our own window is unmapped and we hold a grab, and then it calls SetCapture(false). That tidies our grab flag, but nothing tells the GUI. The captured control keeps its drag and waits for a pekMouseUp that never comes. It also misses the common case where the host unmaps its own window, our parent, rather than ours. I plan to record whether capture is wanted apart from whether the grab succeeded. On an unmap of either FWindow or FParent while capture is wanted, I will end the capture and queue a new pekCaptureLost event. The GUI window will handle that event by clearing button state and the click candidate, releasing capture and telling the control. A grab-mode leave while we wanted capture but held no grab means another client took the pointer, so it ends the drag the same way. The headless window gets a matching hook.

The test embeds the window, presses a button via XTEST and waits for the pekMouseDown. It then sets capture and unmaps the parent. It must see pekCaptureLost and find the window no longer grabbed. Releasing the button afterwards must cause no X errors. It skips when XTEST is absent.